Appending a float to a CDataValueSet through the inline AddFloatVal path builds the new value in the caller's code. Today that first zeroes the whole payload and then partly overwrites it with the float. The payload should reach memory as a single store. Because these values are built inline in client code, their twelve-byte layout also needs to be locked in as part of the binary interface.

The float constructor of CDataValue value-initialises m_Data with an empty brace, then memcpys the float's bytes over the start of the buffer. Since AddFloatVal is inline, this code lands in every caller. There it shows up as a zeroing of the payload followed by a narrower overlapping store, not one write of the final bytes. I plan to assemble the payload in a local array first: zero it, copy the float in, then copy the full sizeof m_Data bytes into m_Data in one go. A compiler can probably fold that into one store. The bytes in memory stay the same: float first, zeros after. m_Flags stays kFilled and m_Len stays 0.

Since the caller's code now bakes in this layout, a silent change to CDataValue's size would break existing binaries. So I am adding a static_assert that sizeof(CDataValue) is 12, covering payload, flags and length. Tests should check that a value made by AddFloatVal reads back the same float, is marked filled, has length zero, and has zeroed trailing payload bytes.